The page-range field in the print preview gets no keyboard attention. A refused character such as a letter is dropped silently, with no beep. A pasted range that contains stray words is handled by a plain pattern check instead of being filtered character by character. Escape can close the preview in the middle of printing, while the Close button is already refused. The navigation arrows also leave the range field cramped. The field should behave like the app's other tax edits, the whole print flow should work from the keyboard alone, and Escape should be refused while a print runs.

Today the preview's range field is a plain QLineEdit with a QRegularExpressionValidator that allows space, comma, digits, minus and plus. The validator keeps "3,1x" down to "3,1", but it gives the user no sign that anything was refused. On a paste it judges the whole string instead of filtering it. The rest of the app uses TTaxEdit for this kind of input, and that control can take a list of valid characters. Reaching its refusal signal through State().BeepHook probably lets a test count beeps. So I will make the field a TTaxEdit with numeric type ntNone and the same character set. The comma inside the valid-chars list is written as an empty item. The existing connections to clear and textEdited stay, pointed at TTaxEdit. Choosing this over tightening the regex keeps paste filtering and beeps the same as in every other edit.

The existing test types straight into the field and clicks Print. That covers neither the keyboard route nor the beep, so I will rework it around the keys a user would press. Alt+G picks "Pages", and a mnemonic presses its button only after a short animation, so the check has to wait with qWaitFor and not test straight away. Tab should then land focus on TaxEdit1, and the test must assert that before typing. Typing "3,1x" should give exactly one beep and leave "3,1". "Print" and "Save as PDF" share the P mnemonic, so Alt+P may only move focus between them. I will press it at most twice until btnPrint has focus. Before Space, nothing should have printed. After Space, two pages should print and "page 2" should be absent.

After printing by keyboard, focus sits on the Print button. The later step that appends a comma therefore needs the field clicked again and the cursor sent to End. A click probably leaves the cursor mid-text or selects it, and a stray comma in the wrong place would change what the test proves.

I also want a separate test for pasting. The clipboard holds "1-2, page 3+", and Ctrl+V into the field should leave "1-2,  3+". The letters are dropped but both spaces survive, and at least one beep sounds. The paste counts as an edit, so "Pages" becomes checked. Backspace removes the plus. Clicking Print moves focus out of the field, and the typed text has to stay as typed and not be reformatted on focus-out. The pages printed should be exactly 1, 2 and 3, so the double space must not upset the range parser.

For Escape, I will override reject() so that QDialog::reject only runs when the form is not busy_. The Close button path is already refused during printing. The printing test gains an Escape press beside the Close click, and the preview must still be visible afterwards. I will rename that test to say so.

The range field needs a minimum width and the four arrow buttons a fixed narrow width so a typed range fits. The form also starts tracking State().PreviewShowing: it is set in showEvent and cleared on a non-spontaneous hide or on destruction while visible, so a minimised preview still counts as open. The schedule screen's new print-button tests rely on that flag. The test file needs the clipboard, module-state and tax-edit headers.